Titles from the online service, such as hot tags and the news link, are shown through link-style buttons. An "&" in such a title either vanishes or turns into a keyboard mnemonic, so "Tom & Jerry" shows wrongly. Searching from a hot tag should also use the exact title. The text should appear exactly as the service sent it.

Today ButtonWithColorfulLink passes its text straight to the QPushButton base. In paintEvent it draws text() itself. Qt treats "&" in a button's text as a mnemonic marker, so a service title with "&" gets a shortcut. Callers like OnlineControls::hottagClickAction read text() back and search with it. Escaping the "&" inside text() would fix the mnemonic, but it would break both the painted text and the search string, because each would then show the doubled "&&".

So I keep the raw string in a title_ member and expose it through title() and setTitle(). setText gets the escaped form from literalAmpersands in shared/PlainText.h. That way QAbstractButton sees a literal "&" and binds no shortcut. paintEvent draws title_ directly, with Qt::TextSingleLine as before. The constructor now calls setTitle instead of passing text to ButtonWithPointCursor. Callers also have to change: hottagClickAction should search by title(), and the news link should be set with setTitle. A test should check that a title containing "&" leaves shortcut() empty and that title() returns the exact string.